At fractional display scaling, the Ultraman figure on the rest screen and the veil over it show seams or stale strips. These appear where repainted areas, cell pictures and bands stop on partial device pixels. The figure and its veil should repaint cleanly at any scale factor, with no gaps or leftover pixels.

In RestView::layoutChildren, the figure widgets get the aligned rect of the Ultraman area from RestLayout::compute. That rect is whole logical pixels, but at a fractional devicePixelRatioF its origin can land partway through a device pixel. The veil puts its kept areas and its bands on the device grid in its own coordinates. If the figure's origin is off the window's grid, those areas miss the window's pixels and repaints leave slivers. So I compute the figure area once, pass it through onDeviceGrid with the ratio, and give both ultraman and leavingUltraman that geometry. I could instead correct offsets inside the veil, but fixing the origin at layout keeps every child consistent.

The veil itself also changes. Its bands become a whole number of device pixels high. Each cell image gets the ceiling of cellSize times drawnRatio, so no pixel is left unwritten. Kept areas are grown to the device grid. A test should check, at a ratio such as 1.25 or 1.5, that the figure's origin times the ratio is an integer.